The preview box in the main window is inert. It has a panel, a seek bar, time labels, Play/Pause/Stop/Snap buttons, a mute box and a volume slider, but none of them do anything except Stop, which only resets button states. Users expect to pick a row in the job list and watch it before converting. Play (or a double-click on the row) should play the selected file into the panel. Pause and Stop should work. The seek bar should seek, and the labels should show the position and the duration. Volume and mute should apply, and both should persist in the settings file.

Today `imgbtnStopClick` is the whole preview. It flips `PreviewStopped`/`PreviewPaused` and sets the buttons to the stopped state. The header already says other parts of the program call it to stop the preview before a run or when the list empties, so its contract must stay "stop and release whatever plays". The rest of the box is decoration: `pan1` is a plain gray QWidget and `trcPreview` a plain QSlider. The main window has no player, so this is missing, not broken. I need a `TFFPlayer` owned by the window, `pan1` as a `VideoSurface` it can render into, and `trcPreview` as a `SeekBar`. I also need `connectPreview()` called from the constructor next to the other connect helpers.

Play has three paths. If the preview is paused, it resumes. Otherwise it loads the FFmpeg libraries on demand from the application's LibAV folder, and on failure logs `LoaderLastError` to `mmoLog` and stops there. Then it opens the selected row, selecting row 0 if nothing is selected. If the list is empty it sets `PlayAfterAdd` and runs the add dialog; the add path probably consults that flag afterwards, which I should check. I set `RenderPanel` before opening because the `OnFileOpen` callback asks for the screen size by reference. I'll fill it from the panel's current size rather than the frame size, so the picture fits the box. That callback also logs the probe description and the duration, shows the rounded duration in `lblPTS`, and sets the seek bar's range to its pixel width, so a release maps directly to a fraction of the duration. I won't track the duration in the slider's range.

A failed open has a subtle edge. `PlayerOpen` closes whatever played before, so if the preview wasn't already stopped I must show the stopped state, or the buttons would lie. I'll move that visible reset into one `showPreviewStopped()`. It zeroes and disables the seek bar, resets both labels, sets the stopped button pattern, and repaints the panel. Stop, end-of-file and a failed open all share it.

End of file needs care. When `OnState` reports `psEnd`, I seek to the first frame and pause rather than close, so the panel shows the opening picture, then show the stopped UI. The player still holds the file, though. So `imgbtnStopClick`, when already stopped, must still call `PlayerStop(true)` if `IsOpen()`. Otherwise a later run or edit would find the file in use. For the same reason `OnPosition` is ignored while stopped, or the rewound picture would overwrite the zero time. The destructor must stop the player before `pan1` goes away, since it renders into it.

Seeking happens on mouse release, not on every value change, and uses key-frame seeking through `SeekTarget(value, maximum, duration)`. It is skipped when the bar is disabled or the preview is stopped. Volume changes apply live. The volume is written to the settings ini under "settings"/"volume" on mouse release, and mute is written as 0/1 on toggle, both guarded by `GlobalObj` existing. The time labels get wider, because the long position text doesn't fit 60 pixels.

Tests should drive the real window with small generated clips in which every frame is a key frame. They should check the button patterns for stopped, playing and paused states, and that position advances and pause holds it. They should check that a seek lands near its target, that end-of-file returns to the stopped state with zero labels while the file stays open until Stop releases it, that double-click plays, that the panel size reaches the open callback, and that volume and mute reach the ini.